The contour smoother and the coverage rasterizer each carry their own copy of the loop that splits shapes into runs of whole shapes of about equal loop length, and that loop has no tests. It should live in one shared place on the thread pool, with a unit test.

Today `ContourSmoother::partitionLoops` and `CoverageRasterizer::prepare` each walk a prefix-offset array (`loopOffsets_` and `loopStarts_`). Each sets a boundary at every shape whose end reaches `ThreadPool::partBegin` for the next part, pads any parts left over with the shape count, and closes with `bounds[parts] = count`. The two copies match except for names. I am moving this into a static `ThreadPool::splitWholeItems(starts, count, parts, bounds)` next to `partCount` and `partBegin`, because it builds on them, and having both callers use it. A shared helper makes a single test cover both callers.

The test should pin down the awkward cases. An empty item joins the part before it. An item bigger than a part gets a part of its own. With more parts than items, some parts stay empty and the bounds repeat. With a single part, the loop never runs. I fill `bounds` with -1 first so that any slot the helper never writes shows up in the comparison.